The recorder command tests are tiresome to maintain. The download check asserts two channels one sample at a time in separate statements. The port-select dialog is built from a ten-field positional initializer whose meaning is unreadable and which breaks whenever the serial port entry gains a field. I want these tests shorter, clearer and less brittle, while they keep checking the same behaviour.

In DownloadThroughARealSerialDevice the loop over the 120 samples runs two ASSERT_EQs per index, one for each channel. Comparing the pair (a.samples[i], b.samples[i]) against the pair of expected sim::SimSampleCode values keeps the same coverage in one statement. It still stops at the first mismatch and still streams the index. This matches the wider effort to trim the dialog tests, where checks that belong to the core are being dropped from the UI tests. The sample-count asserts of 120, the name "ROOM-A" and m_bDataModified stay as they are.

In DialogsRender, CPortSelectDlg gets a brace list that fills every field of the serial port entry by position: device, description, manufacturer, a bool, the USB vendor and product ids, an empty member, a bool, "dialout" and a final bool. The render test only needs a plausible row, so I build a SerialPortEntry by default and set only device and description, then pass {usb}. The screenshot may lose manufacturer or id text, but this test only shoots the dialog and asserts nothing about that. I still need to confirm that SerialPortEntry default-constructs sensibly and is in scope without a namespace qualifier here. For std::pair I should check that <utility> reaches this file and that class template argument deduction is available.